Path-separator conversion is written out by hand in several places: the updater's copy step, its install-folder lookup, its dialog setup, and the launcher's menu dialog. Settings loading and the window title are also duplicated between the two dialogs. I want one shared implementation of each, with the same messages and behaviour as today, so the copies cannot drift apart.

Right now the copy code defines `windowsForm`, which turns "/" into "\\", and its header exports it. The patcher dialog has a private `withSlashes`. The install-folder helper flips backslashes in its own loop. The menu dialog uses a `std::replace`-based `withSeparator`. Both dialogs also build the "patcher.ini" path the same way, show the same error text, and append " アップデータ" to the title. I will move the two conversions into one shared runtime header, and the settings load and title into shared setupini helpers. I am not adding more file-local copies. For the settings error, the shared helper has to produce the combined failure text itself, so each dialog only shows it.

Behaviour must not change. The folder-failure message still ends with the backslash form of the folder, and the install path still drops one trailing backslash before it is converted. The copy test currently calls `windowsForm`, so it needs the new header and `withBackslashes`. It should still pin the exact message text, the style, and the aborted status. Its include of `platform/codepage.h` gets replaced, and I should check that nothing in the test still depends on it.